Several source files, including the anomaly checks, the string classifiers and scanners, and their tests, have lines longer than the project's column limit. Their wrapping also differs from what the project's formatter produces. Running the formatter over the tree rewrites these files, so real edits get mixed up with layout churn, and the long lines are hard to read in side-by-side views. I want these files to match the formatter's output exactly, with every line within the limit. Nothing a user sees should change: no check, message, severity or string result.

The anomaly file builds a table of checks, each with a kind, a slug, a severity, a title and an explanation. It then runs a series of tests over sections, directories, certificates, imports and the CLI header, and calls `add` with a structure name, a file position and a `Format`ted message. Many of these calls are written on one line: the check kind, `SectionStructure(s)` and `FieldPos(pe, s.header, SectionHeaderDesc, ...)` all sit together, followed by a long `Format` string. Some table entries put the title on the same line as the slug and severity. Those lines run past the column limit, and the formatter would break them differently from how they read now.

The need is consistency, not behaviour. The other files that change with this one show the same problem in the string classifiers (`HasUrl`, `HasIpAddress`, `HasPath`, `HasRegistryKey`, `HasEmail`), in the ASCII and UTF-16 scanners, and in the tests. There the formatter also realigns nested ternaries, breaks a brace initializer into rows, and puts adjacent string literals one per line. So I should take the formatter's output as it comes rather than hand-wrap each spot. Hand-wrapping would look fine today but drift again on the next run. The reformat is probably mechanical across all these files, and I should not mix any logic edits into it.

The points to check are where wrapping could change meaning. When a long `Format` string is split, it must break into adjacent literals at a space that stays inside one of the pieces. For example, "the loader reads " and "from 0x%X" still join into the same text, and the explanation about parsers keeps "confuse " plus "parsers.". In `ReadSections`, the `Characteristics` read uses a comma expression, `ReadArrayValue(...), s.characteristics = uint32_t(v)`. Breaking after the comma keeps it a single statement, so the assignment still runs after the read. The ordinal-thunk loop header in the import check only gets split across lines; its condition and its empty increment stay the same. The `ReadField ... || rva == 0` test in the directory loop moves `continue` onto its own line, and that is still the body of the same `if`.

In the test file, the `ranges` array is reflowed into two columns. I need to confirm it still holds the same ten pairs in the same order, because the entropy test iterates over all of them. The `ascii` literal split into four adjacent pieces must keep the same bytes. Escapes such as `\x01` followed by "abcd" are only safe because the pieces are separate literals; that was already true, since the source uses adjacent literals there too. The nested ternary that fills `image` only changes line breaks and indentation.

Nothing outside these files needs to change. No declaration, slug, severity or message text moves, so callers and any user-facing output that depends on the slugs or messages are unaffected. Other files in the tree may also exceed the limit. Those still need a look, and may need the same treatment in a separate pass.

For tests, the existing suite is the guard, and no expectation should need editing. The anomaly test pairs each slug with an image that triggers it, which pins that every check still fires. The string tests compare against GNU strings on awkward alignments, which pins the scanner output. The entropy test checks agreement over every range in the reflowed array. The extra thing worth pinning is that running the formatter again over these files produces no further change.